The main window keeps the discovered device records in a bare list that it owns. Other parts of the code have to reach into that list and into the tree items to find things like the members of a group entry. The device list widget and its tests need a pointer to the registry and a pointer to that raw list.

Record ownership and lookups should live in one place that the window, the device list and the tools all share. That way the window stops duplicating record bookkeeping, and the device list can be tested on its own.

Today MainWindow holds a QList<kes::DeviceInfo *> m_devices. It hands that list by address to the device list widget, and the test has to qDeleteAll it by hand. A file-local membersOf helper walks a group's treeItem rows through DeviceListWidget::DeviceRole to collect member records. There are also file-local copies of the controller board model number and bridge ID, and a private sameIdListed check sits on the window. I'll replace the list with a DeviceStore pointer, m_store, and expose it through deviceStore() next to deviceList(), so the tools can reach it. The store takes over ownership and the records() lookup, and membersOf becomes a static on it. I'll drop sameIdListed from the window, since that kind of duplicate lookup probably belongs with the records too. The local constants go in favour of kes::bridgeId and kes::boardModelNumber.

Callers that still want a QList pointer, like FirmwareUpdateDialog, get a local copy of records(). I need to check whether that dialog ever appends to or removes from the list, because those changes would no longer reach the store. DeviceListWidget's constructor now takes only the store, so every construction site must follow. Tests should pin down that records() keeps their order: the group record comes first, then the device. They should also check that a dropped device leaves the store empty, and that resetting the store frees the records without a manual delete.